Ending the program is spelled out three times: on a non-left mouse release, on Escape, and on the right-release code inside the key handler. Each copy disables the media player, asks the platform to quit and marks the form as closing. Quitting should have one definition, so that every exit path shuts down the same way and a later fix cannot reach only some of them.

Today `FormMouseUp` turns any non-left button release into `kOtherRelease`. It then disables `MediaPlayer1`, calls `platform.Quit()`, sets `Closing` and returns. In `wolf2`, the `vk::kEscape` case runs that same sequence. So does the `kOtherRelease` case, after first rewriting `Command` to `vk::kEscape`. The three copies agree now, but nothing keeps them in step. I'll move the sequence into one private member and have each site return through it. Because the function returns void, `return EndProgram();` keeps each site to a single line. The order stays media off, then quit, then `Closing`.

The `kOtherRelease` case in `wolf2` is puzzling at first. `FormMouseUp` returns before calling `wolf2` for that code, so it can never arrive by that route. I could delete the case. But `wolf2` works from `Command`, and some other caller could probably still set it to that value, so I'll keep the case and add a comment explaining why it exists. `FormMouseUp` already checks `Closing` after `wolf2` and skips `TurnCycle`, so leaving `Closing` set inside the helper keeps that guard working. A test should check that a right release and Escape both leave `Closing` set and stop the media, that `TurnCycle` does not run afterwards, and that a later mouse-up does nothing.